Everything the code knows about a shape kind is spread over several separate places: its name, the shapes usage text, how a parameter is checked and worded in errors, its value range, its builder, and, in another file, whether it counts as a random shape. Adding or renaming a shape means editing all of them in step, and nothing catches a mismatch. I want each shape described once, with names, syntax text, parsing, ranges and building all following from that one description. Every name, message and range must stay exactly as it is now.

Right now a shape's facts live in seven places. `kindNames` holds the names in `ShapeKind` order. `shapeSyntax` returns a hand-written string. `parseShape` loops over the first `plainShapeCount` names for plain input and uses a local `Form` table for the four parameterised kinds. `shapeMinValue` is a ternary on `shapeRandomWide`. `shapeMaxValue` is a switch that falls back to 9999. `makeShape` has its own `builders` array. Separately, `isRandomShape` in another file lists the four random kinds by hand. Each list has to follow the enum order or name the right kinds, and none of them checks the others.

I'll bring these together in one table of rows, one per kind in `ShapeKind` order. Each row holds the name, the builder, whether values are drawn independently, a min and a max, whether the max follows the parameter, and, for parameterised kinds, the parameter letter, its meaning for error messages, its usage text, whether decimals are allowed, and its bounds. A `static_assert` on the row count against `shapeKindCount` catches a missing row. It can't catch rows in the wrong order, so a test has to cover that. I could have kept the separate arrays and only added asserts, but that leaves the facts scattered. A switch-based design would spread each shape across many functions again. One flat aggregate keeps a new shape to one line.

The max value needs care. Before, `few_distinct:K` gave K-1 and `random:MAX` gave MAX. I'll express this as a stored offset plus the parameter: -1 for the K form and 0 for the MAX form, both flagged `maxFromParameter`. The fixed ranges stay as they are: 999999, INT_MAX with INT_MIN as the minimum, 19, and 9999 for the rest. `shapeName` will decide whether to add ":value" from whether the row has a parameter, not from `kind < plainShapeCount`.

Parsing has one catch: "few_distinct" and "random" each name two rows, a plain one and a parameterised one. I'll tell them apart by whether the text has a colon. A row matches only if its name is equal and "has a parameter" agrees with "has a colon". That keeps today's behaviour. "ascending:3" and a bare "nearly_sorted" still fall through to the "unknown shape" error, and "runs:" with an empty value still reaches the number check and fails with "runs needs a count R of runs in 1..2147483647". The error wording comes from the row's meaning text, copied exactly from the old `Form` entries.

`shapeSyntax` will build its text from the rows once, into a function-local static string, and return its `c_str()`. The static lives for the whole program, so the pointer stays valid. Joining with ", " and writing ":P (usage)" has to reproduce the old string character for character, so I'll copy the usage texts straight from it. Outside this file, `isRandomShape(ShapeKind)` goes away in favour of a `shapeIsRandom(const Shape&)` declared next to `shapeMinValue`, and the textbook-count code switches to it. Other callers of `isRandomShape` probably exist and still need a look. The uniform flag is true for exactly the kinds the old function named: random, random_million, random_wide and random:MAX.

Tests should cover the following:
- For every kind, `parseShape(shapeName(shape))` gives the same shape back. This does not catch rows out of order.
- `shapeSyntax()` matches the old string exactly.
- `shapeMinValue` and `shapeMaxValue` hold per kind, including K-1 for few_distinct:K and MAX for random:MAX.
- `shapeIsRandom` is true for just the four random kinds.
- The unknown-shape and bad-parameter messages are unchanged, including for "ascending:3" and a bare "nearly_sorted".